The ERP simulator never offers TLS. Every connection is plain, so the client's encrypted-login and forced-encryption paths cannot be tested against it, and neither can its handling of a broken handshake. The simulator should be able to encrypt the way SQL Server does, optionally with a certificate. It should also be able to stall a handshake or answer one with bytes that are not TLS.

Today ServerConfig holds the database path, the credentials, latency, the log path, the fault plan and the port. Nothing in it describes encryption. Server::serve packetizes each reply and sends it straight over the socket. The PRELOGIN answer therefore cannot reflect a server certificate. I want the configuration to carry the TLS settings as their own piece, and I'll keep it separate from FaultPlan because encryption is a server setting, not a per-request fault. That piece needs the certificate and key paths plus an offer mirroring SQL Server's three cases: no certificate, certificate available, and Force Encryption. A certificate alone behaves differently depending on the client. A client asking for encryption gets a fully encrypted session, while one saying "off" gets only its LOGIN7 encrypted. Handshake faults (stall, garbage) get their own enum so they stay independent of the offer.

The command line has to map the new options onto this. The certificate and key must come together, and any offer other than none needs both. The server loads credentials only when encryption is offered, and serve routes replies through a transport. A table-driven test should pin the PRELOGIN answer for every offer and client request. The tricky rows are a forced server facing a client that says off or cannot encrypt, where it answers "required", and an available certificate facing a client that cannot encrypt, where it answers "not supported".